The host interface that engines and plug-ins see has grown into a mix of two different things. It carries the plug-ins, queue, settings and user agent, and it also carries the screen around the web view: root view, the web view's place, status bar answers and autorotation answers. The screen part even holds public data members and default answers in the base class. I want that screen part pulled out so a plug-in reaches it only through the host, and gets null when the host has no screen. The test fake host has to keep answering exactly as the real host does.

Today NROBridgeHost declares rootView and webViewPlace with null defaults. It has public sb_hideStatusBar and sb_statusBarStyle optionals and an enabledAutorotation field. It also gives virtual defaults for shouldAutorotateDefaultValue (true), supportedInterfaceOrientations (1u << 1), respondsToSetNeedsStatusBarAppearanceUpdate (true) and setNeedsStatusBarAppearanceUpdate. The fake host in the tests only overrides rootView and webViewPlace and takes the rest from those defaults. That makes the base interface wider than engines need, and it lets any holder of the host write the status bar state directly.

I'm moving all of that into a separate NROScreenChrome interface. The bridge host keeps a single pure virtual, screenChrome(), returning null for a host without a screen. Plug-ins get a matching screenChrome() accessor. The simplest way is for the host types to implement the interface themselves and return shared_from_this(), since both already derive from enable_shared_from_this. A separate owned object would mean extra lifetime plumbing for no gain. The header comment says the chrome is owned by the host and should be kept only in a strong local, so plug-ins must not store it.

Because the defaults leave the base, the fake has to spell out every answer: true for respondsToSetNeedsStatusBarAppearanceUpdate, true for shouldAutorotateDefaultValue, 1u << 1 for orientations, and its own setNeedsStatusBarAppearanceUpdate. NROViewController changes the same way, and shouldAutorotate now reads enabledAutorotation() as an accessor. Plug-ins such as the splash screen and the status bar service need a look so they go through screenChrome(). Tests should pin down that the fake returns a non-null chrome whose webViewPlace lives inside rootView, and that the answers match the real host.